Every platform backend carries its own copy of the start-up failure routine, which restores the display mode, shows an error box and ends the process. The copies differ only in a comment. The SDL backend is also scattered with preprocessor branches for the fixed-function GL layer: start, stop, present, resize and the ES 3.0 context attributes. The WebGL backend calls the same layer functions directly. Both backends should share these pieces. That keeps their behaviour identical when the layer or the failure path changes, and lets both layer and non-layer SDL builds compile the same code.

The SDL backend currently switches on QV_GL_LAYER in six places. It picks the header to include: the layer's fixed_function.h, which also brings the ES calls, or plain gl.h. It requests an ES 3.0 context profile in SetGlAttributes. In PlatformMakeContextCurrent it either starts the layer with the drawable size or returns true. It also guards FixedStopLayer in PlatformReleaseCurrentContext, FixedPresent before SDL_GL_SwapWindow, and FixedResizeBackBuffer on SDL_WINDOWEVENT_SIZE_CHANGED. The emscripten backend always runs through the layer and calls the Fixed* functions unguarded. PlatformFailStartUp is written out three times with the same body: restore the display mode, show the message with ICON_EXCLAMATION, call PlatformEndProcess.

I'll move the shared parts into a common backend header, backend_common.h. It will expose StartGlLayer, StopGlLayer, PresentGlLayer and ResizeGlLayer. These forward to the layer when it is compiled in and do nothing (start returns true) when it isn't. It will also expose a DRAWS_THROUGH_GL_LAYER constant. PlatformFailStartUp then gets one definition, probably beside it, and the three copies go. In SetGlAttributes I'll use a plain if on the constant, not #if. The SDL attribute calls compile in either build, so both configurations get type-checked, and the compiler drops the dead branch. I prefer this to leaving #if at each call site. The other option, forcing every backend to include fixed_function.h, would pull the layer into builds that don't use it.

Edge cases. PlatformMakeContextCurrent will now call SDL_GL_GetDrawableSize even without the layer. That is harmless, since StartGlLayer ignores the size there. The include order changes so that backend_common.h and gl.h come before SDL.h. gl.h is now included unconditionally, so in a layer build I need to check that the ES entry points are still reachable. glFinish in PlatformSwapBuffers is the one direct call, and it still has to resolve. The emscripten backend keeps including fixed_function.h alongside the new header, which is fine. In the moved PlatformFailStartUp, the display mode must still be restored before the box appears, so the message shows on the desktop's own mode. I'll keep that comment with the shared copy.

Beyond the backends, the build has to compile the new common source into every target. I also have to confirm that the wrappers' declarations agree with how each backend calls them. Nothing else should still reference the removed per-backend definitions.

For testing, I'll build the SDL backend both with and without QV_GL_LAYER, plus the emscripten build. With the layer, the window should get an ES 3.0 context, the layer should start at the drawable size, and a resize should still reach the back buffer. Without it, start should succeed and swaps should behave as before, including the glFinish under the offscreen driver. A forced start-up failure should restore the display mode, show the error, and exit with the given code on each platform.